On an HTTP 401 from the alarm list, the module page refreshes the cloud session by itself, using the refresh token it was given. The host programs refresh that same session. Because the refresh token rotates on every use, two refreshers race each other, and one of them is refused, which can break the host's session. The page should never refresh the session. After a 401 caused by an expired token, it should wait until the host hands it a newer token and then fetch the alarm list again without being asked. A 401 meaning "signed in elsewhere" should still be reported as it is today.

Today, when the list request answers 401 and the body's code is not the integer 401, the feed does one of two things. If the host delivered a different token while the request was out, it resends once per round. Otherwise, if it has a refresh token, it calls startRefresh. That posts the refresh token to the cloud's refresh endpoint, accepts a few codes as success, stores the four new tokens, emits tokensRefreshed and asks again. m_refreshedThisRound limits this to one attempt per fetchAlarms. The trouble is that the host refreshes the same session. The refresh token rotates, so whichever side uses it second is refused. The existing branch that handles "refused, but newer tokens arrived meanwhile" already hints at this race. The page cannot win it reliably, and it may leave the host holding a dead refresh token.

So I am removing the feed's own refresh entirely: startRefresh, onRefreshFinished, the tokensRefreshed signal, m_refreshing and m_refreshedThisRound. The textOf helper was only used to read the refresh reply's code, so it goes too. Instead, on a plain 401 the feed remembers the bearer that was refused, logs that it is waiting for the host's new session, and fails with "HTTP 401" as before. A new isWaitingForToken() reports whether a refused bearer is held. I could have had the page ask the host to refresh. But the host already refreshes on its own schedule and pushes tokens through setTokens, so waiting on setTokens is the simplest correct hook.

In setTokens, after the fields are updated, I resend only under three conditions: the feed is waiting, the current token differs from the refused one, and no request is out. If a request is pending, its reply decides. In onListFinished, a 401 whose bearer is older than the current token resends at once. The once-per-round limit goes away here, but I add a check that the current token is non-empty. The loop stays bounded because each resend needs a genuinely different token from the host. A successful page clears the refused bearer. fetchAlarms no longer resets any round flag.

There are a few edge cases. If the request went out with an empty token, storing an empty refused value would make the feed look like it is not waiting. So I store a placeholder "-" instead; any real token differs from it. If the host hands over the same token that was refused, nothing is sent, which is right. The "signed in elsewhere" path returns before any of this and stays as it is. isFetching now means only that a list request is pending.

Other code needs a look. The page class (Alarmdesk) probably connected tokensRefreshed to its sig_UpdateToken and needs that link dropped. It also needs to expose isWaitingForToken, since the tests call it on the page. The header comment describing the refresh behaviour has to be rewritten to say the feed never refreshes and waits for setTokens.

Tests should pin down several things. A plain 401, with or without a body, never hits the refresh endpoint. sig_UpdateToken is never emitted. The page ends up waiting. A later updateToken with a new token triggers exactly one further list request with the new bearer. The two "signed in elsewhere" cases still raise the remote-login text. The dev-cloud test should perform the refresh as the host would, then check that the cloud saw exactly one refresh request and that the page recovers with all its rows. The newer-tokens-during-a-round test loses its refresh-dependent data rows.